The table-driven test for config text formatting reports its cases only by position, as Cases/ConfigTextFormatTable.Formats/0 through /15. When one fails, or when someone wants to run a single case with a filter, they have to count down the table to find out which format string is meant. Each case should instead have a short, readable name that says what it checks, such as plain text, a missing argument or an escaped percent. It should match how the other parameterized tables in the test suite are meant to be named, so that failure output and filters are consistent across the project.

Right now each FormatCase holds only the format string, the argument list and the expected output, and the INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest falls back to numeric suffixes. A PrintTo overload exists for the failure message, but it has no effect on the test name. Elsewhere the suite handles naming in scattered ways. The text conversion test has its own CaseName template that replaces non-alphanumeric characters with '_'. Several files have lambdas that return info.param.name, and some tables have no generator at all. I want a single shared generator in the test support directory that works with any parameter type that has a name member, so each instantiation just passes CaseName() and no template argument is needed.

An obvious shortcut would be to build the name from the format string itself, but that does not work. Formats like "%s and %s" contain spaces and percent signs, and googletest only accepts alphanumerics and underscores. Sanitising them would collapse distinct cases into near-identical names. Also, "%s" appears as the format in several rows, and googletest rejects duplicate parameter names. So each case gets an explicit name as its first member, written in CamelCase, and I choose them to be unique: NoArguments, ExtraArgumentIgnored, ArgumentIsNotAFormat and so on. Because the new field comes first in an aggregate, every row of kCases must gain a leading string, or the braces will shift into the wrong members. The compiler probably catches most mismatches, but I need to check each row.

Other files need the same treatment. The text conversion test drops its local template and uses the shared one. The skin layout cases rename their "what" field to "name" so the generic generator can find it. The tables whose parameters carry no name, such as the block counts and the log levels, get small lambdas that build names like "Blocks" or "Level" followed by the number, because a name-based generator does not fit them. The failure message in this table still streams the format string, which is useful context next to the new name.

Verification is mostly structural. The instantiation has to register without googletest complaining about invalid or duplicate names. The listed tests should show all sixteen cases under their new names, with the expected values unchanged. No behaviour of the formatter changes, so the assertions stay as they are.